The mate-line checker is meant to guard against the engine reporting mates that are not real. Today it replays the principal variation with the engine's own move generator and check detection, on the engine's own board. That means any bug in those routines, such as offering castling while in check, is believed by the very tool that is supposed to catch it. I want a line's verdict to depend only on the position's FEN and the moves, judged by rules independent of the engine, and to leave the engine's state alone. Malformed or impossible positions should be rejected as bad lines.

Right now `check_mate_line(pv, mate_moves)` assumes `setup_line_position` has already loaded the engine's board. It walks the variation with `play_word`, which calls `generate_moves`, matches each move by `coordinate_text` and uses `make_move`. It rejects a move that leaves the mover's king attacked according to `square_attacked`. At the end `checkmated` asks the same generator whether the defender has any escape, and every move is then unmade in reverse. That setup is circular. If the generator offers an illegal castle, misses an en passant or mis-handles promotion, the checker plays along. It only patches castling out of the mate test by hand, and it would still accept a castle out of check in the middle of the line. The checker also needs careful restoring of `hash_key`, `hash_lock` and `game_index`, which an entire test exists to guard.

My plan is to have the function take the FEN as its first argument and judge the line with the separate rules code in `tools/chess_rules.h`. It builds a `rules::Position` with `rules::set_fen`, plays each word with `rules::play` and finishes with `rules::checkmate`. Because that board is local, there is nothing to undo, and the early returns become natural. I considered keeping the engine board and hardening `play_word` instead, but that keeps the dependence the checker exists to break. The engine's position is simply never read or written.

The verdict rules stay the same. A word that does not fit, more than `MAX_LINE_PLIES` moves, or an unplayable word gives `LINE_BAD_MOVE`. If the attacker is to move at the end, or the defender is not mated, the result is `LINE_NO_MATE`. A ply count other than `2 * mate_moves - 1` gives `LINE_WRONG_LENGTH`. There are new edge cases. A FEN the rules refuse now yields `LINE_BAD_MOVE`, including a null FEN, a FEN missing fields, and a position with two white kings. A null `pv` is treated as an empty line. Stalemate must come out as no mate rather than mate.

The callers must pass the FEN. The search test hands over `p.fen`, and `take_info` in the runner hands over `entry.fen`. The search test can keep calling `setup_line_position` for the engine's sake, since that function survives. The perft test's EPD reading probably moves into a shared `perft_suite()` helper, so the same suite can also exercise the independent rules. That part still needs a look.

The test loop calls the new form directly, with no `setup_line_position` step. I add cases aimed at what the engine might get wrong. A black castle `e8g8` played while in check from the queen on e2 must be a bad move. `e1c1`, where the castling rook itself delivers mate, must be good. An ordinary queenside castle for black that mates nothing must be no mate. I also cover the two-kings position, the stalemating king move `g6h6`, the truncated FEN and the null FEN.

The old test that checked the board was restored becomes one that sets the engine to an unrelated position first. It then judges LADDER lines and confirms the keys, `game_index` and `position_inconsistency()` are untouched. It also checks that `e7e8q` is refused on LADDER, proving the verdict comes from the given FEN and not from the loaded promotion position. The en passant test only needs the FEN moved into the call.